Material binding at draw time is slower than it should be. Between two draws the driver and other draw calls run, so the bind tables, the resources they point to, and the override lookups on the mesh and node are cold in cache. The walk then stalls on each miss in turn. Binding should hide these misses and keep per-draw cost low.

Today Material::bind first calls updateBindTables. It then walks m_uniformTable, m_uniformBlockTable and m_bufferTable through bindAll. Each entry holds a resource that is called through a pointer, and overrides are looked up on the mesh and, if it is non-null, on the node. Each dereference depends on reaching the entry first. So when everything is cold, the misses come one after another instead of overlapping. I want all the loads in flight before the first bind. I issue __builtin_prefetch on every entry's resource in each table, and I ask the override holder to prefetch the first stored element of each of its maps. That needs a small method on the override class, used for both mesh and node, with the node call guarded by the nullptr check that bind already honours. The prefetch has to come after updateBindTables so that freshly filled entries are covered.

Prefetching only the map's first element is a cheap hint. It does not walk the whole structure, and it is skipped when the map is empty. A prefetch is only a hint and has no visible effect, so I probably want tests to confirm that binding results stay unchanged, with null nodes and empty override maps included. Timing is best checked in a benchmark, not a unit test.